A long player name typed in the settings name box spills out of the game window's name label, and it does the same on the result panel and the winner line. The name should show on one line, shortened with "…" when it will not fit. The screen reader should still hear the full name.

In startUpGameWindow, Label10 gets setup_.playerName as its caption, with nothing checked. The name box accepts very long names, so the caption can run past the label's width. showResult copies Label10's caption into Label13 and builds the winner line from Label13's caption, so the overflow carries through to those labels as well. I plan to route each of these captions through one shared helper, nameLine, which trims the name to the label's width. The trim happens after a whole character, so a multibyte UTF-8 sequence is never split.

The result labels should take the name from setup_.playerName, not copy Label10. If they copied it, an already-shortened name would be shortened a second time. The screen reader announcement needs its own full-text string for the same reason. Tests should type a name as long as the line edit allows and check several things. The caption fits the label width. It equals either the filled pattern or a cut name plus "…". The label is tall enough for descenders.